In the pressure solver's row sweep, the points left over at the end of a row, when the row length is not a multiple of the vector width, are updated one point at a time. On most meshes every row has such a remainder, so part of every sweep misses the vector speed-up. I want those last points handled at vector speed, with the same row values and the same summed error as now, bit for bit. Rows shorter than one group must keep working, and the tests should cover rows of every length from 1 to 12 points.

Today `sweepRow` walks the row in groups of `kLanes`. It holds each group's new values as pending and stores them only after the next group is computed, so each group reads the old value of its left neighbour. Whatever does not fill a group goes through a scalar loop that buffers its results in `tailValues` and writes them back at the end. If the row is shorter than a group, no group runs, nothing is pending, and the whole row takes that scalar path. With `Store` set, the lambda adds each group's `c * c` term (times the fluid mask when `Masked`) straight into `sum`, and the scalar loop adds its terms into `tail`.

For the leftover points I want to run one more full group that ends exactly at `last`, at `last - kLanes + 1`. It overlaps the pending group, but it starts after `pendingAt`, because fewer than `kLanes` points remain. The pending values are still unstored when it runs, so it reads the same old values the pending group read, and the shared points come out with identical bits. That includes the `terms` entries it overwrites. The row values only need the pending store first and this group's store after it. The error sum is different: the shared terms must not be counted twice. So the lambda can no longer add into `sum` itself. It should return both the updated lanes and the term lanes in a small struct. The main loop adds each group's terms when it stores the group, and for the overlap group only lanes from `i - at` upwards go into `tail`. When `Store` is false the term stays a zeroed `Lanes`, so adding it changes nothing.

I choose the overlapping group over a masked or partial vector tail because it needs nothing beyond the existing `load`, `store` and `correction`. It also fits the delayed store the loop already uses. The summation order also stays as before: full groups lane-wise in `sum`, the leftover terms in point order into `tail`, then the lanes of `sum` added at the end. So the returned error should keep its bits.

The overlap only works if the row holds at least one whole group. So a row with `last - first + 1 < kLanes` gets its own scalar path. It computes every point from old neighbours, buffers the values, writes them back after the loop, and returns its own sum. That is the same behaviour the old code gave such rows, now stated explicitly.

Edge cases I need to get right are these. A row of exactly `kLanes` points has one pending group and no leftover, so it takes the plain store. A row that is one point past a multiple of the width makes the overlap group share all but one lane. In the overlap group, the read at `row[at + kLanes]` is `row[last + 1]`, the same boundary value the scalar code read. The terms written at `at - first` stay inside the row's range of the buffer.

The test that walks every row length modulo the vector width should start lower, at `nx = 5`, so rows of 1 to 12 points are covered. That exercises the short-row path, the exact fit, and every overlap size, with the obstacle and masked cells it already places. It should pin down that the fast solver's values and error match the reference for each length. Whether that comparison is exact or within a tolerance still needs a look at the fixture.